When the engine runs a helper program, such as one that applies a patch, nothing appears on screen, and the user may think the program has hung. We want a small window that only the engine can close. It should show the system's file-copy animation with a message under it, and it should stay alive while the thread that opened it waits for the helper to finish.

Today the Windows user interface has a progress window and nothing else of this kind. That window owns a private dialog procedure that swallows WM_CLOSE and WM_COMMAND, so Alt+F4 and Escape do nothing. It also has a private loader for comctl32 that registers only the progress-bar class. A busy window needs the same ignore-closing behaviour and the animation control's class. So I move both into the shared dialog building blocks, as LoadCommonControls and StatusWindowProc, and add ICC_ANIMATE_CLASS to the classes it initialises. The alternative is to copy that code into a second file, and it would drift. The animation plays on its own, unlike the progress bar, which needs message pumping. That is why it suits a thread that is blocked waiting on a child process. The clip lives in a shell module, so the window keeps that module loaded for as long as it exists. WindowsUserInterface gains ShowBusyWindow and HideBusyWindow. Show resets any earlier window before making a new one, so a second call replaces the first instead of stacking.

The test should find the window by caption and check that it is visible. It should pin the outer size at 300 by 170 and check there is no system menu. The animation should sit at 10,10, and the Static message should sit at left 10, 8 pixels below the animation. After HideBusyWindow the window must be gone. A screenshot taken after a short wait captures a few played frames.